The test fakes cannot yet describe a path that names another file, and the test ELF builder cannot yet emit symbol-version tables: no VERNEED entry naming a needed file and its versions, and no VERDEF entry naming versions. Without them, tests cannot check how library checks handle symlinked paths and versioned dependencies.

Right now fake_system holds files, unreadable, denied and first_readable paths, but it has no way to say that one path points at another. I add a links map from a path to the file it names. How the fake filesystem calls resolve through it still needs a look in the test source, probably wherever files is read. The elf_header comment in this header says NEEDED, SONAME, RPATH and RUNPATH carry name strings and every other entry a number. That is no longer true once the builder encodes VERNEED and VERDEF.

So I document the text format the builder parses. VERNEED takes "FILE VERSION[/FLAGS] ...", that is, a file then versions with optional flags. VERDEF takes "VERSION ...". The declaration keeps its signature, because the format rides in the existing string of each pair and callers need no new parameter. Tests should pin down one and several versions, flags after a slash, and both byte orders and classes.